When the program decides whether the sheets in place are the week already seen, it reads the week again from the recorded turn identifier every time. If a game master's corrected archive spells that identifier differently, or it is cut differently from its turn line, the judgement can change between loads. Orders held or carried through a load have the same weakness. Orders should be tied to the week the load actually read.

Also, at a reload every managed club's orders are compared with its saved orderform, even clubs nobody has touched. Orders carried through the load also lose track of which fixtures they were given for.

Today `newWeekTest` judges `SameTurn` with `RecordedTurnNamesWeek(Prefs().LastTurnId, s.sheetsTurn())`. Only the identifier is stored in the preferences, so the week has to be read out of that string again on each load. `recordTurnSeen` writes nothing but `LastTurnId`. It saves only when the turn is new or the identifier is spelt differently. The week the load took from the sheets' turn line, `s.Week`, is thrown away. Carried orders get `carried.turn = s.TurnId`, and `OfferOrdersHeldAside` is handed a bare string from `TurnSeenInPreferencesFile()`. That leaves held orders with the same weakness: two spellings of one week, or one spelling read two ways, give different answers.

The fix is to record the week with the identifier. `recordTurnSeen` will store `LastTurnWeek = s.Week` and a `LastTurnWeekKept` flag. It will also save when the identifier matches but the week is not kept yet, or differs. That way a preferences file written by a release that kept no week gets filled in at the next load, with no separate migration. `newWeekTest` then builds a recorded turn from the preferences and judges it with `RecordedTurnIsWeek`. That function uses the kept week when there is one and falls back to reading the identifier only for old records. I prefer this to making the identifier parsing more tolerant. No parser can know that a respelt archive is the same week, but the load that read the turn line does know.

Held orders need the same record. Carried orders get their turn through `SetHeldTurn(carried, {s.TurnId, s.Week, true})` rather than a plain string. `OfferOrdersHeldAside` receives a `RecordedTurn`, or an empty one when no new turn is owed. In the other file, `carryTurn` and the week checks will match on the identifier, blanks around it aside, and on the week only where both sides kept one. That keeps orders held by an older release usable.

Separately, `ordersNotSaved` currently walks every managed club, builds its orderform lines and compares them with the saved orderform. Only clubs whose orders were handed out for change can differ. So I will make it skip any club for which `ordersTouched(i)` is false. `ProgramState` will mark the current club whenever `currentClub()` is reached, and an auto turn marks the clubs it runs for.

After the load, `OrdersTouched` is reset to all false, and then the current club and every club in `carried` are marked again. A screen may still hold the current club's orders, and carried orders are still unsaved. If those marks were missing, a second reload in the same session would wrongly treat carried orders as saved.

Orders given for a club should also take the fixtures they were meant for. `ClubOrdersNotSaved` will keep `club.Fixtures`, and `ordersGiven` becomes a map to lines plus fixtures. When a resent sheet no longer lists a match, the load can then say which fixture orders it could not keep. That hooks into the new `FixtureOrdersNotKept` list, whose use in the load still needs a look.

Tests should pin down several behaviours. A recorded turn whose identifier would read as another week is still judged by its kept week. Preferences without a kept week are re-saved with one even when `SameTurn` holds and the identifier is unchanged. An empty `TurnId` on the same turn does not force a save. `ordersNotSaved` ignores untouched clubs but reports the current club and carried clubs after a reload. Carried orders keep both the week and their fixtures.